The transfer window ("FKompilacja") is built as soon as the station's windows are created, because the compiler, the EEPROM transfer and the firmware update all report into the model that the window owns. The station should not have to build a window it may never show. The transfer's report (caption, log, gauge, buttons, the "Sprawdź po zapisie" box, shown or hidden) should live independently of the window. The window should be made only when it is first shown, and it should then show everything reported so far. The remembered verify setting should still apply when no window exists yet.

Today TFKompilacja holds its KompilacjaModel as a plain member. Anyone who wants to report progress has to reach the model through the window. MainTransfer calls FKompilacja.get() in windowsCreated, and MainFirmware's model() helper does the same, so the window is forced into existence up front. The window's constructor also loads the remembered verify setting into its own model and writes changes back to settings inside the lambda that updates the checkbox. That ties persistence to the widget: with no window, nothing loads or saves the setting.

The fix is to let TFMain own a transferModel and have the window borrow it. I keep a self-owning form for tests and tools, so the window holds an optional m_own unique_ptr plus an m_model reference. The no-argument constructor delegates to a private constructor that takes the unique_ptr. That ordering matters: m_own has to be initialised before m_model binds to *m_own, and the header declares them in that order. The shared body moves into setUp(). I considered keeping a value member and copying state in, but the model emits signals that the transfer and firmware code listen to. It has to be one object that outlives the window, not a copy.

Persistence of the verify box moves into a static rememberVerify(model). It loads the setting and connects verifyAfterWriteChanged to a settings write, with the model itself as the context object. It runs once per model: TFMain calls it on transferModel, and the self-owning constructor calls it on its private model. The borrowing constructor must not call it, or each new window would add another saving connection. Inside setUp, the checkbox now just follows the model through setChecked, with no settings write there.

Because the window can now be made in the middle of a transfer, setUp has to catch up with what the model already holds. The caption is applied only if it is non-empty, so the .ui default survives otherwise. Each existing LogLine goes through appendLine, keeping its colour. The gauge lambda is hoisted into showBar so it can be reused. I apply it only when the position is non-zero or the maximum differs from DefaultBarMaximum; otherwise the bar stays as the designer made it. The checkbox, its visibility, and the download and stop buttons were already read from the model at setup.

Other code has to follow. TFMain passes a factory building the window on transferModel. It also makes the window when shownChanged reports shown and the window isn't made yet; get() may return null once the station closes. MainTransfer builds ProgramTransfer on transferModel and uses whenMade to hand the transfer to the window. MainFirmware reads transferModel directly and connects shownChanged on it rather than waiting for the window.

The existing test listing the windows made at start should now expect only FMain. A new test should fill the model first: caption, two log lines (one red), bar range 10 at position 4, stop available, verify on. It should check that no window exists, then call present(). The window should then exist, be visible, and match every one of those values, with download disabled. After that it should keep following the model: a new line appended, and hidden when shown goes false. Restarting the station should give a model with verify still on and no window made; the test then resets the setting to false.